The collect-versus-mbsync benchmark can only measure the ledger-hauler built alongside it. I want to run the same comparison against another build of the program, an older release for instance, without checking out and rebuilding old sources. That way a regression or an improvement can be set against mbsync on the same machine and the same Dovecot setup. The option should be given on the command line as `--program=PATH`. A relative path should work. When the option is left out, the benchmark should behave exactly as it does today. The usage comment should describe the option.

Today the benchmark's `main` parses `--rounds=N` and `--only=…` and passes a bare `int rounds` through `two_hundred_messages`, `empty_mailbox` and `one_large_message` into `compare`. `compare` then calls `run_ledger(dovecot, expected_files)` for one warm-up and once per round. `run_ledger` builds a `test_support::ProgramFolder` with its default constructor. That default is probably what ties the run to `LEDGER_EXECUTABLE`, the program of this build. Nothing lets a caller choose a different executable.

What I need is a second piece of configuration that travels the same path as `rounds`. I could add another loose parameter to every function. Instead I'll bundle both into a small `Setup` struct: `program` defaults to `LEDGER_EXECUTABLE` and `rounds` defaults to 7. The three scenario functions and `compare` then take `const Setup&`, and any later knob will only touch the struct and the parser. A global would also be shorter, but it hides the dependency, and the struct costs little. `compare` reads `setup.rounds` for the loop and passes `setup.program` to `run_ledger`. `run_ledger` gains an `fs::path` parameter, and the warm-up run uses the same executable as the measured runs, so the warm-up stays fair. `ProgramFolder` has to accept an executable path. I'll construct it as `ProgramFolder program(exe)`. I still need to check that such a constructor exists in the test support, and add one if it doesn't.

Parsing follows the existing style: `--program=` is matched with `starts_with` and the remainder after the prefix is taken. I resolve it with `fs::absolute` right away. `ProgramFolder` probably runs the program from inside a fresh temporary folder, so a relative path given by the user would otherwise stop resolving. Unknown arguments are still ignored, so the Google Benchmark flags that `scripts/dev.sh bench` passes on keep working. If the path points at nothing, the spawn or the run should fail. The existing catch in `main` probably reports that, but I haven't added a separate existence check, and I should see whether the failure message is clear enough. An empty `--program=` would make `fs::absolute` throw before the try in `main`. That is a user error I won't guard against specially.

While in the includes, I'll move `<cerrno>` into alphabetical order. It currently sits after `<cstdio>`.

The header comment gets the new option in the usage line and a sentence on its purpose, measuring another build such as an older one. It should also say that the default is the ledger-hauler of this build.

There isn't much to unit-test in a benchmark driver. The check that matters is manual. Without `--program`, the output and behaviour must be unchanged, seven rounds by default. With `--program=` pointing at a copy of the built executable, the figures should come out comparable. A relative path should also work from a different working directory. If `ProgramFolder` gets a new constructor, an existing test-support test should cover that the default and the explicit path both launch the named program.